The comments above the table-driven tests in the Inflate suite enumerate every case a second time. DecodesWhatWasWritten and RefusesInvalidStreams each open with a paragraph that walks through the table entry by entry. Anyone adding, renaming or dropping a case must edit both the table and the paragraph, and the two drift apart. Each header comment should instead say in a line or two what the test as a whole claims. Detail that only matters for one case should sit next to that case's name, so the table and its explanation stay in one place.

Today the comment above DecodesWhatWasWritten lists six streams: an empty final stored block, a stored block longer than the window, stored zeros across refills, a 258-length match at distance 1, a match straddling the window's end, and a dynamic block with a single distance code of length 1. Each of these also appears as a named entry in the table below. RefusesInvalidStreams works the same way, listing bad NLEN, block type 3, codes 286 and 30 in a fixed block, and a distance reaching before the output. The names already say most of this, so the paragraphs mostly repeat them. The gzip and extraction test files seem to be getting the same cleanup, and I want the comments to match that style.

I plan to cut each header to the test's claim. For decoding, that is that streams decode to what they were written for, at the window's edges and across refills. For refusal, it is that refused streams leave no output behind. The facts a name cannot carry move to a short trailing comment on that entry. The stored block longer than the window is flushed when the window fills and goes on at its start. The zeros case includes a zero byte at a refill's start. The straddling match is flushed at 32,768, continues at 0, and its source wraps. The one refusal detail that is not obvious stays in the header, because it explains how the test judges that case: a distance before the output's start is not an engine error, and the member's CRC check is what catches it. Cases whose names already say everything get no trailing comment.

This changes comments only, so the tests' behaviour stays the same. What I need to check is that no fact is lost in the move, especially the 32,768 boundary and the refill-start zero, and that each trailing comment fits on its line.